The palette Import/Export dialogs forget their folder whenever the main window is opened again or the program restarts. Each first dialog opens in the home folder. They should open where the last palette file was chosen, even in a later window or run, so users need not browse back each time.

Right now PaletteControls sets folder_ to QDir::homePath() in its constructor. openDialog hands that folder to the dialog, and fileSelected changes it to the chosen file's folder. All of this lives only in the object, so a newly opened window starts at home again. I plan to store the folder in the settings under [Folders] with a "palettes" key, using the RememberedFolder/RememberFolder helpers. folder_ starts out empty and gets filled when the first dialog opens, not in the constructor, so building the palette controls never touches the settings. A dialog that is rejected leaves the stored value unchanged. The fallback to the home folder for a first-ever run probably lives in RememberedFolder, and I still need to check that and how it treats a folder that no longer exists.

The test already covers a first dialog in home and a second one in the folder of the chosen list. I'll add a check that after an export the next import starts in that same folder. Then, after opening a fresh window and grids, the first import there should start in that folder too.